The reviews tab of an app page stalls badly when an app has a very large number of stored reviews. Switching the star or unanswered filter and loading new data both block the interface while every review is filtered, while the average rating and per-star counts are computed, and while the list measures every row's text. Apps with long review histories should stay responsive. The rows already on screen should stay visible until the new ones are ready, stale results must never overwrite newer ones, and the "no reviews" note must not flash while results are still coming.

Right now ReviewsModel::setReviews and setFilter each reset the model and call visibleReviews synchronously on the whole list, and review(row) indexes reviews_ through rows_. ReviewsTab::setData computes metrics.avgStars(app) and starCounts(app) inline. All of this runs on the UI thread. For small apps that is fine. For an app with a huge review count, every filter click and every data refresh pays the full cost. The delegate also builds a full ReviewCardLayout for every row just to learn its height, because sizeHint goes through layoutFor.

Moving everything to a worker would make small lists flicker and go async for no gain. So I'll keep a threshold, filterAtOnce at 20000 reviews. At or below it, filtering stays synchronous. Above it, visibleReviews runs through QtConcurrent::run, awaited with QCoro. The tab uses the same threshold to decide whether the summary is computed inline or on a worker. The catch is that reviews_ can change while a worker runs, and rows_ holds indices into whichever list was filtered. So I need a separate shown_, the list that rows_ counts in, and review() must read from shown_. show() swaps shown_ and rows_ together inside one model reset. Until then the old rows stay valid and painted.

Staleness comes next. A generation counter is bumped on each refilter, and the coroutine checks it after co_await along with a QPointer to the model, which may have been destroyed. Only the latest request gets shown. A filtering() flag says rows are on their way. The tab's emptiness check must respect it, or an empty current view plus a pending filter would show the empty note. Since rows now arrive later, the tab also has to connect modelReset to a syncList that picks again between the list and the empty note. The four places that duplicate that line collapse into that one method.

For the summary I'll add a ReviewsSummary struct with the average, the five star counts, and the total stored reviews. It comes with summarizeReviews and summarizeReviewsOnWorker. The worker version takes AppData and Metrics by value, because Metrics keeps caches that must not be shared across threads, so the worker needs its own copies. The tab uses its own counter plus a QPointer so an older summary never replaces a newer one. The range line doesn't depend on the summary, so it is still set immediately.

For row heights I'll add reviewCardHeight, which computes only the height without building the full layout. The delegate gets a separate heights_ cache keyed by review, storing width and answered state, so sizeHint uses heightFor while paint still uses the full cached layout for the rows on screen. The risk is that the two computations drift apart. The shared helpers firstLineHeight and innerWidth in the implementation should keep them aligned.

Tests should pin reviewCardHeight equal to layoutReviewCard(...).height across short, rating-only, long answered, and narrow cards. They should also cover lists past filterAtOnce: the rows and summary eventually arrive from the worker, filtering() is true in between with the old rows still there, and a second filter change issued during the first's work wins. A thread pool wait will probably be needed to make that deterministic.